The unit tests pin down details that are too brittle or are better checked elsewhere: the exact About box title and blank line, the values stored on unload, Exit closing the window, Esc and Enter handling on a form, the spell-check exclusion rule, and the number-box limits. Trim them to the behaviour each test is named for. Also make the access-key uniqueness check cover the main window, not only the dialogs.

Several unit tests assert more than their names promise. AboutLettersHTAfreshXCFromMemory also checks for a blank line and the exact localized title "Tavo のバージョン情報". UnloadGivesTheTitleBackBeforeStoring also reads TavoDirPath and Version back from the settings. ExitClosesAndDialogErrorsAreReported mixes Exit closing the window with error reporting. Each extra check ties the test to something it is not about. I will drop those assertions so the title-restore and error-reporting paths stay pinned. I will rename the last test to DialogErrorsAreReported because it will only click cmdToSet and expect kOutOfMemory at kToSetLocation. The Esc/Enter form test and the number-box maxLength/kImeOff test also go. I need to check whether the end-to-end suite covers this behaviour, probably. Those checks depend on real keyboard focus, and the IME flags may be legitimately retuned, so a unit test is a poor fit.

The cycle test for the spell-check dialog uses half-width and full-width titles and the #32770 class. I will leave that rule to the end-to-end suite and update the file's header comment to say so. The roster exclusion test stays. In the control-table file I will remove the now unused find helper and reword the header so it mentions unique access keys instead of the number boxes. AccessKeysAreUniquePerDialog will loop over mainControls() as well as details and roster. That may expose a clash in the main window's captions that has to be fixed.